The special-folders helper cannot yet tell whether a given folder should be skipped when scanning or offering paths. A folder should count as special when it is a system or application folder, if the scan options ask to skip those, or when it is hidden, unless hidden folders are included. Matching must use whole path components, so that /usr2 or a backup copy of /etc does not count. The root and any folder that cannot be inspected never count. Callers also need the reason a folder was excluded.

Today the class can list system and application directories and the user's XDG folders, but nothing decides whether one concrete path is off-limits. I am adding a check that takes the path, an out reason code and the scan options, plus an overload that reads Settings.ScanOptions. Because the check takes TPcwScanOptions, the header has to include the settings header. Reason 2 means the path is a system or app folder, and that check runs only with soSkipSysAppFolders. Reason 7 means the path's own final name starts with a dot, and that check is skipped when soIncludeHidden is set. I normalise the path first. I strip a leading \\?\ prefix, since callers may pass it through. An empty path or "/" answers false at once.

The tempting approach is a plain prefix or substring comparison against each list entry, but that wrongly matches /usr2 against /usr, and a substring search would catch /home/ann/backup/etc. So I add a separate component-wise check, IsInFolder. It trims trailing slashes from both sides, treats "/" as containing every absolute path, and otherwise requires a prefix match followed by either the end of the path or a slash.

I lstat once and reuse the result, so a missing path answers false under either option, and lstat does not follow symlinks. Everything sits in a try/catch, so errors answer false as the header promises. Only the final component counts as hidden, so a child of .hidden is not special. The tests should cover all of these cases, including the prefixed /usr and a work-dir path named usr/lib.